Several setup tests check the update-result file against a complete literal string, and each one hard-codes "version 1.1.1". As soon as the setup's version number changes, every one of these tests fails even though nothing about the file format or the reported outcome has changed. Bumping the version then means hunting through the install, update, non-ASCII-profile and unit tests to edit the same text in many places. The tests should go on checking the exact file contents, including its version line, but should follow whatever version this build carries.

Today the InstallRun tests compare updateResult() against strings like "glimmerline-update-result 1\ncode 5\nversion 1.1.1\nreason Glimmerline did not close\n". The exit code and reason vary per test and are what each test means to pin. The header line, the field layout and the version are repeated everywhere. The UpdateRun, UpdateResult and NonAsciiProfile tests do the same. The version is the fragile part: it belongs to the build, not to the test, so a version bump breaks all of them.

My fix is a shared test helper, updateResultFile(code, reason), in the test support module next to narrow and widen. It builds the four lines and takes the version from core/version.h as kSetupVersionUtf8. I considered keeping the literals and only splicing the version in, but that leaves the layout copied across files. I also considered checking only the code and reason lines, but the UpdateResult unit test explicitly wants four lines, each ended by a line feed, and a replacement that leaves nothing behind. So the helper writes the format out on its own in the tests. It does not call the production writer, because then a test would pass whatever the writer produced. Only the version comes from the shared constant.

There are a few edge cases. A code of 0 with an empty reason must still produce "reason " with its trailing space and line feed. A negative code such as -2 must come out as "-2", which std::to_string gives. The reason is already UTF-8 in the callers, so the UTF-8 checks for é, the arrow and the music note still compare exact bytes. The helper takes a std::string reason for that reason rather than a wide string.

This file only swaps each literal for a helper call with the same code and reason: 0/"", 6/"the download was damaged", 5/"Glimmerline did not close" and 1/"its folder can't be written". The other test files need the same swap and, where they are not already there, a using-declaration for gls::test::updateResultFile. The declaration goes in the test support header. After that, every expectation should still match byte for byte at the current version and keep matching after a bump.